When the body-composition form is closed with OK and some parameter has no measures, a warning "Atenção" always pops up. If composition was never calculated before, nothing is cleared and nothing changes, yet the user still gets a message saying the composition was not calculated. That message is noise. The warning should appear only when existing results are actually erased. When there are none, closing should be silent.

In TpFrmComposicao::FormClose, the branch for a parameter without measures computes `apagar` from whether PercentualDeGordura is non-null. If it is, the branch clears the results with limpaResultados and refreshes the charts with AtualizaGraficos. In both cases it then calls MessageService::Show, picking one of two texts by `apagar`. The short text ("...não foi calculada.") only tells the user something they already see: no result was there, and none is now. I'll drop that text and move the Show call inside the non-null branch, after the charts are refreshed. I'll also inline the condition, since `apagar` no longer has a second use. The comment gets rewritten to say the user is told only when there were results to clear. If limpaResultados fails, the function still returns false before any message, as it does now.

The test already loops over "calculated before" and "never calculated". For the never-calculated case it should expect no message at all (count zero). For the calculated case it keeps expecting exactly one message with the long text and the caption "Atenção". In both cases the form must close, and the result fields (PercentualDeGordura, PesoGordo, PesoMagro, PesoIdeal, DiferencaDoPesoIdeal) must be empty afterwards. The short string probably also needs removing from any translation tables; that still needs a look.